The per-character escaping step in TUtf8Escaper::Escape is slower than it needs to be. The hot loop calls PutCharacter, an out-of-line member, once for every character it encodes, even though the work per call is tiny. Escaping large inputs should go faster. The public PutCharacter entry point and the escaped output must not change.

Escape walks the input. For each byte that does not start a valid UTF-8 character, it emits the Windows-1252 decoding of that byte. Otherwise it emits the decoded code point. Either way it goes through PutCharacter. PutCharacter splits code points at or above 0x10000 into a surrogate pair and hands each unit to PutUnit, which is already declared inline. Because PutCharacter itself is defined non-inline, the loop probably pays a real call per character and loses the chance to fold PutUnit's table lookup into the loop body.

I could mark PutCharacter inline directly. It is probably meant to be callable from other translation units, though, and an inline definition in this source file would break that linkage. So I am moving the body into a new private inline helper, PutCodePoint, declared next to PutUnit in the class. PutCharacter becomes a thin out-of-line wrapper around it, and Escape calls PutCodePoint directly. The surrogate split, the 0x10000 threshold and the PutUnit path stay identical, so output should not change. Tests should pin escaped output for a BMP character, a supplementary character that becomes a surrogate pair, and a stray non-UTF-8 byte. Each case should give the same result through both PutCharacter and Escape.